In the ground-pressure form, entering a head that is not a number together with a huge diameter reports the wrong error. The force formula reads its values left to right, so the overflow of area times 1000 should be reported before the bad head.

Right now `frmBodendruck::Wasser` computes `F_kp` as `geprueft(A * 1000 * zahl(txtWS->text()))` in a single expression. C++ leaves open whether `zahl` runs before the multiplication, and `geprueft` only checks the final product. The area times 1000 can already overflow, for example with a diameter of 5E155. If the head box then holds "x", the non-number is what gets reported instead of the overflow. The other forms in this change follow the same left-to-right rule, where a formula takes its values from the left.

The fix is to compute `A * 1000` first, pass it through `geprueft` on its own, and only then read the head and multiply. `geprueft` runs on each step, so an overflow in the first factor is raised before the head is parsed. That one split is enough. The rest of the chain (`F_N`, the labels) stays as it is, and I update the comment above the function to say that the area times 1000 may overflow before the head is read. I add a test row "kopf x, riesiger durchmesser": the head is set to x, the diameter is committed as 5E155, and the row expects `Fehler::Ueberlauf` with `texte::wertAuf0` and the field states "txtd=;txtWS=".